Several game-state and option flags are on/off switches: whether the game waits to resume after record browsing, record mode, handicap setting, board reversal, and move guidance. They are still stored as ints compared against ON and OFF. They should behave as plain true/false values, so callers and tests stop depending on the integer encoding and comparisons like "== ON" go away.

Today the game model's accessors SAIKAI_MACHI, KIFU_MODE, HANDE_SETTEI and HANTEN return int, and their fields default to OFF. The canvas option SIDOU_FLAG is compared with ON and OFF the same way. In this file, resumeAfterBrowsing checks `SAIKAI_MACHI() == ON` in two branches, and the reachable-square drawing bails out with `SIDOU_FLAG != ON`. Once these become bool, comparing a bool to ON only works while ON happens to equal 1, so I test the flags directly: `if (g.SAIKAI_MACHI())` and `if (!cv.opt.SIDOU_FLAG)`. That is clearer than leaving the ON comparisons in place and relying on the conversion. The behaviour stays the same as long as the flags were only ever set to ON or OFF.

Other places need the same treatment: the game model's fields and accessors, and its phase() check on KIFU_MODE. Form_Load sets SIDOU_FLAG to false. The reader view checks HANDE_SETTEI, and the stress driver checks KIFU_MODE. Tests that assign ON or 1, or that compare with 0 and 1, should become true, false, EXPECT_TRUE and EXPECT_FALSE. The settings tests should still pin down that a lowercase "on" leaves guidance off. The guidance drawing test should confirm outlines appear only when the flag is true.